Playing a Video CD from a disc image still sends the image through libcdio when the player opens a stream. Damaged or hostile cue, toc or NRG images can crash or hang the player that way. Image-backed drives should be read only through the isolated image handling, and real optical drives should keep working as before.

Today the SectorSource constructor takes the disc source string and the file entry. It calls disc::open on that source itself and throws a kDeviceUnavailable error when the open fails. It then wraps the handle in a disc::FileReader. So when an image is located, the player reopens the image with libcdio even though the drive code is moving images to a probe-built index and reader. That reopen is exactly the path the new image fuzz test is meant to keep from crashing.

I'll have the constructor accept a ready std::unique_ptr<disc::PayloadReader> and store it as the abstract type. Drives::locate already decides between a FileReader over a drive node and probe_->fileReader for an image, so choosing the reader belongs there and not in the source. The constructor no longer throws, and the header comment needs to match. Callers that built a SectorSource from Location's source string probably need updating to pass the reader now held in Location. The fuzz test should locate files in damaged images and open their sectors without a crash or a hang.